The headers and the benchmark source are formatted inconsistently. Some declarations are wrapped even though they fit on one line. Other statements run past the column limit. Trailing comments in the same struct are not aligned. Short bodies are sometimes expanded and sometimes not.

I want these files to match what the project's automatic formatter produces, so that running it, or a formatting check, reports nothing for them. Behaviour must not change at all.

This matters because every later edit otherwise drags unrelated whitespace churn into review and hides the real change.

Today the list header mixes hand wrapping with overlong lines. InsertionSort and QuickSortArray are split across two lines although each fits within the column limit. The slot computation in the inlined ListInsertItem runs well past the limit on one line. The trailing comment on MemHandleRecord::block sits one column off from the one on size. The benchmark file and the progress dialog header show the same drift: long BENCHMARK chains and lambdas on single lines, one-line dataFor specialisations, and a CreateProgressDialog declaration wrapped at a different point than the formatter would choose.

I am running the formatter over these files rather than fixing lines by hand. Hand fixes would drift again, and only the tool's own output stays stable when it is re-run. One consequence is that the "---- Test seam" and "---- Inline append" banner comments are longer than the limit, so the formatter breaks each one after its title and moves the dashes to a second comment line. It looks slightly odd. I am leaving it because it is what the formatter emits, and editing it would make the next run report a difference. Shortening those banners is a separate choice I can make later. In the benchmark, the formatter also pulls the ListIsSorted check onto one line with SkipWithError, which is consistent with its short-if setting.

Nothing here should alter semantics. The ListInsertItem expression only gains a line break between the base pointer and the offset product, and the casts stay as they are. The BENCHMARK registrations keep the same names and units.

There is no new behaviour to test. The checks are that the project builds, that the existing tests and benchmarks run as before, and that a dry-run formatter check over these files reports no remaining differences.